The child program that WindowCloseTest starts is wordier than it needs to be. Its header comment spreads the usage line and the note about standard error over several paragraphs, and the timer callback uses an early return with the counter bumped separately. I want it tighter and easier to read, with the same behaviour: 50 presses, the log delay set at the halfway point, run on every third press, then the window closes.

Today the timer callback checks `presses == 25` to write "3600" into log.delay, and stops the timer and closes the window when `presses == 50`. Otherwise it clicks run when `presses % 3 == 2` and check otherwise, and only then increments. I want to fold the increment into the close test as `presses++ == 50` and turn the rest into an if/else. That means the click test sees the counter one higher than before, so the modulus condition has to become `presses % 3 == 0` to keep run on the same presses. The delay check still reads the counter before the increment, so it still fires on the 26th tick. Ticks with the counter at 0 through 49 still click, and the tick with it at 50 closes. The counter ending at 51 after the stop does no harm.

The header keeps the same facts except the note on what WindowCloseTest expects, with the usage line folded into the prose, and the comment on press timing shrinks to one line. WindowCloseTest's expectations do not change. The test should still see the process end by itself, at once and without a crash, after the same mix of check and run presses.